Little-endian reads and writes are hand-rolled again and again: the decompressor, the WAD writer, the BMP builder, the CEL writer and the test builders each carry their own private helper. They should share one core implementation so that the byte order is defined and fixed in a single place.

This file's anonymous namespace has a ReadLittleEndian32 that assembles a uint32 from four bytes. DecompressBlock uses it to read the declared decompressed size before checking it against kMaxDecompressedSize. The writers elsewhere each define their own Put32 or PutU32, some with a Put16 or PutU16 beside it. Some of them take a vector and an index, and the BMP one takes a raw pointer. I plan to have this file and those writers include core/little_endian.h. The reads go through LoadLE32, and the writes go through StoreLE16 and StoreLE32. I'll drop the local copies.

The BMP builder calls the store helpers with a pointer plus an offset. The CEL and WAD writers and the test builders call them with a vector and an index. So the shared header needs both overloads, and I should check that they exist. The 16-bit stores receive a uint32_t and must keep only the low two bytes, as the old helpers did. A test should pin LoadLE32 on a byte pattern like 01 02 03 04. It should also check that round-trips through StoreLE16 and StoreLE32 give the same bytes the old helpers produced, including values wider than 16 bits passed to StoreLE16. The existing WAD and CEL round-trip tests should still pass unchanged.